The calibration grid drawn over the picture puts its lines and labels in the wrong place whenever the picture does not fill the whole view one-to-one. It places them as if the picture were stretched across the entire widget, so a picture shown smaller, offset or zoomed gets a grid that does not match the pixels it labels. It also depends on its owner to hand it the picture size, and is stale if that is forgotten. The grid should follow the picture exactly as the view shows it and repaint whenever the shown picture changes, so calibration can be checked by eye.

Today `CalibrationGrid` keeps its own `pictureWidth_` and `pictureHeight_`, which an outside caller sets through `setPicture`. `verticalLines` and `horizontalLines` turn a picture column or row into a widget coordinate with `(column + 0.5) * width() / pictureWidth_`, and the same for rows. That assumes the picture covers the widget's full rectangle with a uniform scale and no offset. The number of lines asked of `gridValues` also comes from the widget's `width()` and `height()`, not from the area the picture actually occupies. Once the view shows the picture inside a frame, or at some other scale, both the positions and the density are wrong.

The view already knows how it draws the picture, so the grid should ask it. I'll keep a reference to the `PictureView` and take its `screenMap()` each time lines are computed. `screen.empty()` replaces the two size checks. `screen.picture()` gives the picture size. `screen.frame()` gives the on-screen extent, which sets the room per line through `kColumnSpacing` and `kRowSpacing`. `viewX` and `viewY` map picture-pixel centres to widget coordinates. For rows, the bitmap y counts upward with the top row at height, so I'll let the map turn it into a picture row with `pictureYOf`. That is probably the same flip the old `pictureHeight_ - round(bitmap)` did, but it keeps the convention in one place.

I could keep `setPicture` and add a frame setter too. That would mean another piece of state the owner must keep in sync, which is exactly the failure mode here. So I'll drop the stored sizes and the setter, and connect `PictureView::pictureChanged` to `update()`. The grid then recomputes from the view on every paint. The event filter on the view already handles geometry.

While I'm in here, I'll switch from building separate `AxisMap::forX` and `AxisMap::forY` to one `ChartMap` built from the settings, passing `ChartAxis::X` or `ChartAxis::Y` to `gridValues`. The coordinates label's mark check is moving to `ChartMap(s).usable()`, and the grid should use the same chart object. The range filters stay as they are: columns strictly between -0.5 and width - 0.5, bitmap rows strictly between 0.5 and height + 0.5. A log axis with a zero real origin has to still yield no lines, not garbage.

Elsewhere, every call to `CalibrationGrid::setPicture` has to go, along with its declaration and the two members in the header. The header needs a `view_` member declared so it is initialised before `settings_` to match the initializer order. `CoordinatesLabel` is getting the same treatment from the view, so the owner's picture-loading code should lose both calls. A test should pin down that `gridValues` over `ChartMap` gives, for each axis, bit-for-bit the values of the matching `AxisMap`, including the log-of-zero case that yields none. Ideally another test would put a picture in a view frame that is offset and scaled, then check that grid lines land at `viewX` and `viewY` of the pixel centres rather than at widget-proportional positions.